The main window's scaled fonts, the scaled pictures and the scaled Win32 fonts each keep their own hand-written copy of the same "current and previous scale" caching, done with swaps. The three copies can drift apart and are hard to check. Each cache should keep the same behaviour: the current and previous scale's entries are kept, and older scales are dropped.

Today scaledFontFor keeps a two-entry array of ScaledFonts. If the first entry's factor does not match, it swaps the two entries. If the factor still does not match, it resets the first entry to an empty list for the new factor. ScaledPictures does the same with parallel factor and copy arrays. The Win32 font cache keeps its own two Generations, probably handled the same way. These are three copies of one idea, each with its own swap bookkeeping. I want one small template, CurrentAndPrevious<Key, Value>, in content/. Its get(key, make) returns the current entry for key, promotes the previous entry if that one matches, and otherwise calls make to replace the older entry. In scaledFontFor the maker is just an empty vector, and the lookup that follows fills the vector in place through the returned reference.

The factor == 1.0 early return stays as it is. Each header now includes the template, and the comments that described the old arrays change with it. Tests should check several things. Asking for the current key twice keeps the value. Alternating between two keys builds nothing again. A third key drops the oldest entry. A reference from the previous key stays valid until a new key replaces that entry, which the font code depends on.